When no translation covers them, the window's counted texts show their raw source forms, such as "1 save(s)" and "2 save(s)". English users should see "1 save" and "2 saves". The GUI tests should run with the same text handling as the real program, so they check what users actually see.

Today the counted texts go through tr with a count, and the "%n" gets filled in. With no translation loaded, though, the "(s)" in the source stays as it is. One option is to add English .ts/.qm files. A lighter option is a small translator that answers only calls with n >= 0 whose source contains "(s)". It drops "(s)" when n == 1 and puts "s" in its place otherwise. For every other call it returns an empty string, which leaves the source text unchanged. isEmpty has to report false, or Qt may skip the translator. main installs it before the program's translation. I believe the translator installed later is asked first, so a real translation still takes precedence; that needs a check.

The GUI test runner builds its own QApplication, so it has to install the same translator right after creating it. Otherwise expectations written in English ("1 save") would diverge from what the program shows. It needs the translation loader header for that. A test should check both the singular and the plural form.